Two problems in the OPC UA client window. Data changes that arrive while the monitoring tab is disabled are thrown away, so a group can later show stale values for its tags. Dropping the client can also misbehave if the server or connection ends a second time during teardown.

Today dropClient calls endMonitoringQuietly before it clears flagClient and flagConnect. Ending monitoring waits in an event loop. While it waits, a disconnect or server-end notification can be delivered again, and the handlers still see the flags set. They then treat the client as live and start the teardown a second time. The fix is to clear both flags before ending monitoring, so any reentrant notification sees no client. I still need to check that endMonitoringQuietly does not itself depend on those flags being set. If it does, that check has to move or be loosened.

slotDataChange also returns early when kMonitoringTab is disabled. That drops values that a group view needs later, since a group shows its tags' newest values. I'll keep only the ChangeFields size check and the mapMonitoring lookup. Tests should cover two cases. A change that arrives with the tab disabled is stored and shown. A repeated disconnect during dropClient does no second teardown.